On Wayland the virtual Touch Bar window cannot position itself or stay above other windows. Qt gives it an ordinary toplevel that the compositor places wherever it likes. When the compositor offers layer-shell, the bar should use it so the compositor anchors the bar and keeps it on top. If layer-shell is asked for and cannot be had, the bar must still appear as an ordinary window and must never be left as a surface with no role, which would stay invisible. This should cost exactly one explanatory line on stderr. The geometry dump should also say how the bar was placed.

Today the window output builds a frameless tool window with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, sizes it to the container, and computes a bottom-centre position in place(). That works on X11. On Wayland the client cannot choose its position, so the bar lands wherever the compositor puts a new toplevel. The constructor takes only a parent, so callers have no way to ask for anything else. The geometry dump emits one window line and then the screens line, with nothing that tells a reader how the window got where it is.

I am adding a placement argument to the constructor, defaulting to x11 so existing callers keep their behaviour, and a placement() accessor. When layerShell is asked for, the constructor creates a LayerShellBar. If that fails, I print one line of the form "lumora: no layer-shell for the bar (<why>); …", and the placement falls back to unplaced. If it succeeds, the window gets BypassWindowManagerHint so that Qt gives the surface no xdg-shell role and the layer role can be attached instead. There are two riskier paths. The first is when the compositor refuses the attach in show: the surface would then have no role and never be shown, so I drop the layer, clear the bypass hint, and show the window again as an ordinary one with a message. The second is when the compositor closes the layer surface because its output went away: I detach it, hide the window, and retry after a second if the bar is still meant to be shown. Configure events resize the window to the size the compositor asks for.

I considered simply falling back to the X11 placement logic silently. The bypass hint is exactly what makes a roleless surface invisible, though, so the fallback must never keep it. The user also deserves to know why the bar floats unanchored.

BarOutput's window description gains a placement string, empty when there is no telling. The presenter writes "placement: …" after the window line only when that string is non-empty, so outputs that do not report it keep their old dump.

For tests, the geometry dump test runs with the default x11 window output, so it now expects six lines, with "placement: x11" between the window line and the screens line. That also means the window output has to fill in the placement from m_placement when it describes itself, which is worth checking. A new test constructs the output with layerShell under a non-Wayland platform and captures stderr. It pins exactly one newline and the "not running on Wayland" reason, and it checks that the placement reads unplaced. It also shows the container and waits for a visible handle, then checks that BypassWindowManagerHint is off while WindowStaysOnTopHint is still on, that the described placement is "unplaced", and that the bar width still matches the container's 1085. Counting the newlines needs std::count, so the test includes algorithm.